The drawing screen's painter reaches straight into the draw engine's internal fields: the running flag, the current prize index, the award table and the participant pool. It indexes the award vector itself with casts. Because of this the engine cannot own its state, and it cannot be changed without breaking the painter. The engine is being reworked so that callers load it, start and stop draws, and read its state without touching its internals. The painter should keep drawing exactly what it draws today, but only through the engine's read-only interface.

Right now `DrawScreenPainter` reads `engine.m_running`, `engine.m_current`, `engine.m_awards` and `engine.m_pool` directly. It indexes the awards with `static_cast<size_t>` in three places: the winners list drawn after a prize finishes, the caption in `drawCurrentPrize`, and the cycling names in `drawCyclingNames`. The engine is losing its host callbacks and its public members. Tests and the replay code are already moving to `running()`, `current()`, `award(int)` and `pool()`. Once those members become private, the painter will stop compiling.

I'll swap each field access for the matching const accessor and keep the logic exactly as it is. `paint` still shows the winners only when `isCurrentPrize()` is true and the engine is not running. `drawCurrentPrize` still clamps a negative current index to 0 and returns early when `shown >= prizeCount()`. `drawCyclingNames` still returns early when the engine is not running, when there is no current prize, when `cycleStart` is negative or the pool is empty, or when the winner count is not positive or is larger than the scroll area's height. The wrap-around indexing `(i + cycleStart) % poolSize` stays, and it now reads through `pool()[position]`.

I could have had the painter take a snapshot struct from the engine. But the accessors already exist for the other callers, and the painter's guards are written against them, so plain getters are the smallest consistent step. `award(int)` takes the int index directly, so the casts go away. I need to check that `award()` and `pool()` return const references rather than copies. The cycling loop calls `pool()` once per row, and a copy there would hurt the large-pool benchmark. I'll assume `award()` doesn't range-check more loosely than the old index. The callers guard it anyway: `isCurrentPrize()` comes before both of its uses with `current()`, and `shown` is bounded before the third.

No behaviour changes, so the existing painter tests and the screen benchmark should still produce the same images. The benchmark setup now stops the first draw through `StopDraw(record)` and builds a `DrawEngine` with no host, so it must still leave ten winners on screen. A test should check three things. After a stop, the painted winner rows match `award(current()).winners`. While running, the cycling rows follow the pool offset by `cycleStart` and wrap at the pool size. With `current()` at -1, the caption shows the first prize.